The orvtool subcommands each carry their own copy of the usage-error printing ("orvtool <command>: <message>" plus usage text, exit code 2) and of the logic that accepts a single positional file while rejecting unknown options and extra files. Consolidate this so play, blocks, render-mesh and the single-file helper report argument errors identically and stay in sync.

Right now the play command defines its own UsageError that prints "orvtool play: ", the message and kUsage to stderr, then returns 2. The blocks and render-mesh commands have near-identical copies, and SingleFileArgument formats the same shape inline. Both play's and blocks' argument loops also end with the same three branches: anything starting with "-" is an unknown option, the first bare word becomes the file, and a second one is "more than one file given". I'll move the printing into a shared tool::UsageError(command, message, usage) in the arguments code and reduce each command's UsageError to a one-line forwarder, so existing call sites don't change. The trailing branches become a TakeFile(arg, file) that returns an optional error string, and the caller reports it through its own UsageError.

Returning a message instead of printing inside TakeFile keeps the command name and usage text with the caller. Order matters: the "-" check must stay ahead of the duplicate-file check so "-x" after a file still says unknown option. A bare "-" is still rejected as an option. The final "no file given" check stays in each command. Tests should pin the exact stderr text and exit code 2 for an unknown option, a second file and a missing file in play and blocks.